The forecast command selects its cards in play in its own way and does not build a game. The game window also has no way to show a winner in the shared format. It cannot take a ball number typed in by the organiser from a physical cage either. I want the forecast to pick its cards exactly as a game does. The window also needs a standard winner line and a clear Spanish error when a typed ball is not a number.

Right now the forecast command calls ParseCardsInPlay itself and copies the layouts into its own vector. That repeats what NewGame already does through IndexCardsInPlay, and the two could drift apart. I'll have the forecast build a game with NewGame, using kLineThenBingo (the plan makes no difference to the simulation). Then I'll expose the in-play layouts, in list order, from the game header so the simulation gets exactly the cards a game would play. The game's error gets reported, and it is prefixed with "--in-play: " only when that option was given.

The window also needs two helpers. One formats a winner as card number, code and prize text, separated by two spaces. The other parses typed text into a ball number. It trims blanks and accepts only digits, at most three of them. Otherwise it returns an error built from the quoted text that says balls go from 1 to 99. The range check itself stays with the call. Tests should pin down that blank-padded input is accepted and that empty, signed, lettered and four-digit input is rejected.